The editor threading tests repeat the same scaffolding in several places. The audio-thread loop that plays 64-frame blocks of silence until a done flag is set is written out in full in more than one test. So is the routine that clicks a control's centre on the GUI thread and then runs an idle pass. The copies can drift apart without anyone noticing, and each new threading test has to paste them again. I'd like this setup defined once in the test fixture and reused by the existing tests, with no change to what those tests check.

Two of the threaded editor tests build their own noise. The stepper-clicks test and the linked-delay test each start a std::thread whose lambda owns two 64-sample float vectors, points a two-entry io array at them, and calls processReplacing in a loop until the atomic `done` is true. The stepper test also defines a local `click` lambda. It takes a control's view rectangle, computes the centre point, sends a left mouse down and up to the frame inside a GuiThreadScope, and then calls idle(). The linked-delay test has a `clickTap1Up` lambda with the same body, hard-wired to the first delay-time up button. These are duplicates with no difference in behaviour, so the clean home for them is the EditorWindowThreadsTest fixture.

For the click I'm adding a fixture member `click(CControl*)` that keeps the existing body exactly. The GuiThreadScope still covers only the mouse down and mouse up, and idle() still runs after the scope closes, as it does now. The stepper test's lambda was also named `click`, so its call sites resolve to the member once the lambda is gone, and nothing else there needs to change. I'm keeping `clickTap1Up` as a one-line lambda that forwards to click with delayTimeTapUpButtons[0]. That keeps the name descriptive and leaves its callers untouched.

The audio thread needs more care. I could have the fixture own the thread and the flag and join it in TearDown. But each test currently decides when to set `done` and join, and it probably relies on that ordering relative to closing the window and checking results. Moving the join into teardown could change when processing stops. I'll have a member `audioThread(std::atomic<bool>& done)` return the std::thread, and each test keeps its own flag and join, as today.

The capture needs thought. The old lambdas captured everything by reference, including the test's local `plugin`. The helper can't see that local, so it reads the AEffect pointer from `effect->getAeffect()` and captures that pointer by value. It captures `done` by reference, which is fine because the caller's flag outlives the join. Capturing `this` would also work, but the raw pointer keeps the worker free of fixture state. The buffers stay inside the thread, so each call gets its own. I should check that `effect->getAeffect()` returns the same AEffect the tests call `plugin`. That is very likely, given how the fixture seems to build them, but it is worth confirming.

The block size is still 64 silent frames, and the tests' setParameter calls before openWindow stay where they are. Tests outside these two that build their own audio loop or click routine probably can switch to the helpers too. That needs a look, though the helpers don't require it.

No new test is needed. This refactor only holds if the existing threaded tests still pass with the same assertions: the stepper test's forty clicks each making one step, and the linked-delay test's stale and rounds counts. If either changes, the helper has drifted from the inline code, most likely in the click scope or the idle placement.